When I press Tab after `tvpc start`, the shell offers nothing, so I have to remember and type each group name and item name exactly. This is hard with names that have spaces or non-ASCII letters. Completion should offer the group names that match what I have typed. Once a group is named, it should offer that group's items. Names should be in UTF-8, spelled as `tvpc groups` shows them.

The shell hands the program a word index followed by the words of the command line, each shell-quoted: `start`, the groups directory, then the partial arguments. Counting from `start`, index 2 is the group name and index 3 is the item name. The reply starts with a `words` line, then one candidate per line. The group directory is passed explicitly, probably so completion reads the same root as the command would. I want the candidates to come from the same group listing and name decoding that `tvpc groups` uses, not a separate scan of the files. Otherwise the two could spell names differently, especially names stored in another code page. I still need to check how those group files are read and converted.

The edge cases matter. An empty prefix offers every group. A prefix like `T` filters by leading text. A quoted group name containing a space must unquote before lookup. An empty group, or a group that does not exist, yields only the `words` header and still exits 0, because completion must never print errors into the shell. The test pins each of these, with two groups, one empty and one holding two items under a non-ASCII name.